Saving an EXIF thumbnail must fail cleanly and report nothing saved when the destination path is unusable. That covers a null path, an empty string, and a file inside a folder that does not exist. Callers rely on the zero return to know that no thumbnail was written.

saveExifThumbnail takes a path and a reader and returns a count. The existing test ThumbnailSaveAndReplace covers the happy path. Nothing pins down what happens when the path itself is bad. A null pointer could be passed straight to the file-opening code. An empty string or a path under a missing folder should make the open fail. In each case the function should return 0 rather than crash or claim a write. I still need to check the function body to confirm it guards against a null path before using it, and that it returns 0 when the open fails.

The test reads a JPEG whose EXIF block holds a small valid thumbnail. That way, a refusal comes from the path alone and not from missing thumbnail data. I build the missing-folder path under scratchFolder() so it is deterministic. I keep its juce::String alive while its raw UTF-8 pointer is in use. The three cases go in one table, and each case is labelled so a failure names the path that broke.